Playing a song can leave things in a bad state. With Midi Through both played to and listened to, our own notes come back as a player's and play again without end. After a stop, notes that were sounding can hang, because their ends are thrown away. An output marked ignored mid-song gets no all-notes-off when the session ends. A first beat with more events than the kernel pool can hold can stall the start. A note left sounding by a crashed program also needs a way to be silenced. Every note we start must end, and we must never feed ourselves.

In `openLocked` every track input is subscribed unless it is already in `inputs_`. If that input is the kernel's "Midi Through" port and we also play to it, it sends back everything we send, and the engine treats it as a player. I check this in `echoesUs`: the address has to be in `outputs_`, and the client has to be a kernel client named "Midi Through". If so I skip that input. I report it once per open through a new `notice` callback, because the session keeps running. `connectInputLive` refuses the same port and passes the same text to `deviceFailure`, so the two messages match. I build the text in one place, `echoText`. The midi thread probably needs to route `notice` to stderr and the status bar.

`dropOutput` now calls `snd_seq_drop_output`. That discards everything already in the kernel, note-offs included, so notes that had started sound forever. Instead I drop only the library's buffer, and then remove our output events with `SND_SEQ_REMOVE_IGNORE_OFF`, which keeps the note-offs. The remaining note-offs are still scheduled on a stopped queue. To make them due, I set the queue position to the largest tick. Then I send a USR1 to our own input port, scheduled at tick 0, so the queue has something arriving that lets them go. Both go direct. I also clear `holding_`, because a drop while held should not leave the next start waiting.

`startQueue` moves tick-0 events behind the rest, drains, and then sends CONTINUE. The drain only finishes if the kernel pool has room for everything, and only a running queue frees pool cells. So a first beat larger than the pool never starts. I now stable-sort the held backlog by tick and compare its size against the free output cells from `snd_seq_get_client_pool`. If it fits, I keep the old order: later events drained, start, then the tick-0 events. If it does not fit, the start goes first, and the sorted backlog drains in due order behind it. The start is now always sent with `snd_seq_event_output_direct`, so it can never sit in the library buffer behind events that are waiting for room.

Ending the session skips outputs whose `ignoreOutput` is set now. An output that was switched off mid-song was still being played to, so it keeps its sounding notes. I add `silenceSession`, which sends all notes off and resets controllers on every address in `outputs_`, whatever the flags say. I also add `playsTo`, so `endSession` can avoid sending the same reset twice. To share the code I split `allNotesOff`, `resetControllers` and `controllerLocked` into locked forms that take a client and port.

For a note that a crashed program left sounding, `silenceAtRest` opens its own short-lived output-only client. On every channel of each output it sends controllers 123, 120 and 64, and then a note-off for every key, since an expander may not know all-notes-off. That is 2000-odd events per output, so `sendWaiting` retries on -EAGAIN up to 200 times, 1 ms apart. A test hook, `setRestSilencer`, replaces the real path. `closeLocked` and the rest path call `seqErrorRepeats()`, presumably to report errors that were only counted as repeats; that needs a look in `seqerror.h`.

The tests should show three things. First, with Midi Through as both an input and an output, the engine is not subscribed to it. The song's note-ons should appear exactly once, and one notice should start "MIDI input 14:0 plays back". A live connect of that input should fail with the same text. Second, after an output is ignored mid-play, every note-on should get its note-off, and controller 123 should reach every channel. Third, a start whose first beat is bigger than the pool should still play.